The convert wizard's summary page has no Load Type option, so a convert session cannot be set up to replicate. Users want to pick a replication load type on the summary page and have it saved with the session. That way, running the session starts a continuous replication and not a one-shot convert.

Right now TConvertSessionControllers builds the rows-select, execute and misc controllers and registers them. Nothing on the summary form lets the user choose a load type. The execute controller is getting a replication path that checks whether the session replicates, but the user has no way in the UI to turn that on. I want a replication load-type controller bound to the rows-select page's summary form, given the wizard environment and the session, and added to m_formMapper.

The form may be absent, so I only build the package and controller when package.RowsSelect().Form() returns a widget. I keep both as unique_ptr members, declared after the target-page controllers. As the header comment says, its save runs after those pages, because it may switch their load type to Replicate. I still need to check that m_formMapper really saves in the order things are added. A test should check that choosing Replicate on the summary survives a save and reload. It should also check that a session without the form still builds.